In the queue fill model, changing the price of a resting futures order puts it back in the queue against the quotes in force. That happens even when a new contract month of its continuous code has already started by that time but no trade of the code has rolled it yet. Such an order can then fill, although the expiry that the next trade brings should void it. The contract-month answer also treats months already begun when a schedule is given as if this account's ticks had begun them. Modified orders of an ended month should wait to be voided instead.

Today `direct_contract_month` reports a single `began`. It starts from `dates[next - 1]` whenever `next > 0`, then moves it forward over every date up to `when`. That one value mixes two facts: the month the account's ticks actually began, and the latest month begun by the time asked about. Callers cannot tell them apart, and `cancel_expired` has to ask with -inf just to get the first fact. Also, `set_expiries` sets `next` to `past`, so a schedule given partway through counts `dates[past - 1]` as a month begun here, though no tick of this account began it.

I'll split the answer into two fields. `began` becomes the month in force by the account's ticks, or -inf if none yet. It is -inf when `next` has not moved past the months given as already past, which I store as `given_past` on `CodeExpiries` from `set_expiries`. `began_by` starts at `began` and advances over dates up to `when`. `void_on_arrival` moves to `began_by`, which keeps its time-based meaning. `cancel_expired` can then pass `matcher.now`, since `began` no longer depends on `when`. In `direct_expiry_from`, only `next` is read, so the time passed there stays -inf. I'll name it `now` with a comment so it reads plainly.

For the modify path, a new `awaits_void` checks whether `began_by > began`, meaning a month has started in time but no trade has begun it. It returns false if the order appears in `sent_late` at or after `began_by`. `apply_modify` skips `arrive` in that case. Tests should pin down three things. A modify after a month's start but before the code's trade does not fill, and is voided by that trade. An order noted as sent after the start still re-arrives. A schedule given with past months reports `began` as -inf.